Some register maps give a register a write code that differs from its read address, but RegisterDevice still sends writes to the read address and groups write runs by read addresses. Writes should go to each register's write code, so that devices like these temperature sensors are actually configured.

Today `blocks()` merges a register into the previous block when the previous register's `address` plus its width equals the current register's `address`. That happens only for `Runs` maps with `Consecutive` addressing and when the previous block ends right before this register. `writeBlock` then sends the bytes to the first register's `address`. Both steps use the read address, so a map whose registers have separate write codes gets frames sent to the wrong code. Runs are also built from read adjacency, which need not match write adjacency.

I'll keep one grouping routine and make adjacency depend on direction. When `reading` is true it compares `address`, and otherwise it compares `writeAddress()`, which falls back to the address when the map gives no write code. `writeBlock` targets `writeAddress()` of the block's first register. Reads are left as they are. A test should check several things. A single write goes to its write code. Writing all registers merges registers whose write codes follow each other, and splits off one whose code jumps, as 0x0A to 0x0C does. Reading all registers still makes one run from the read addresses.